Lowering exchange phases spends too long finding where each transfer lands. For every destination of every transfer group, it walks all of that tensor's allocations on that tile looking for the staging copy the current phase fills. Large schedules with many destinations pay for this again and again. Separately, debug logging from the side-by-side phase lowering comes out interleaved, so the debug trace is hard to follow. I want destination lookup to be cheap per group, with the same addresses and the same "missing staging allocation" error as now. I also want debug events to appear in phase order.

Today `staging_address` asks the `AllocationIndex` for the candidates of (tensor, tile) and scans them for a staging allocation whose phase matches. `EpochEncoder` calls it once per destination, so the cost grows with destinations times allocations per tensor-tile. That scan repeats the same filtering for every group in the phase. I could add a phase key to `AllocationIndex`, but the index is shared and general-purpose. A cleaner fit is to bucket the staging allocations by phase once for the whole schedule. Then, per phase, I index the bucket sorted by tensor and then tile, keeping the first allocation in list order for each (tensor, tile). The first match in list order is what the candidate scan returned before, probably. A group's destinations ascend, so a single merged walk over the tensor's entries resolves all of them. A destination the walk skips past, or runs out before, gives the same missing-staging error text as before. Staging allocations whose phase is at or past the phase count fall into no bucket.

The buckets get built once in `lower_exchanges_with_index` and passed into `lower_exchange_phase`. Each phase builds its own `PhaseStagings` there and hands it to `encode_slots` and on to the encoder. So the `encode_slots` signature and every caller of it change, and these probably still need a look elsewhere. While I'm here, when debug logging is on I lower the phases one after another rather than under `tbb::parallel_for`, so events come out in phase order. That path already formats every row, so losing the parallelism costs little there.

Tests should pin down several things: destination addresses match the old lookup, including when a tensor has several staging copies on a tile; a missing destination still gives the same error; and results, including which error is reported first, are identical with debug logging on and off.